Two desktop test suites, the purge test and the shell-on-desktop test, each build the same shell environment by hand. Each one starts the private sound server, plays the meeting tones, and places the shell, engine and capture programs with a wrapper script. Each one writes signed model data and config into the home, and each keeps its own copy of the tray-menu check. These copies already differ in small ways, such as whether the capture program keeps HOME. The suites should share one way of doing this, so a change to the layout only has to be made once.

Right now `prepare()` in the purge fixture does everything inline. It starts `fixtures::SoundServer` under root/sound. It writes a 1000 Hz tone at 48000 and a 440 Hz tone at 44100, both 120 long, and plays them, the second on "voice". It copies quillon-shell-gtk into root/bin and symlinks the engine there. It copies CAPTURE_EXE and BRINDLE_LIB into a capture tree. It then writes a /bin/sh wrapper that passes the sound server's client env and a dead DBUS_SYSTEM_BUS_ADDRESS. Last, it installs models with a minisign-signed catalog and a fixed config.json. The ShellOnDesktop fixture has almost the same text. Both also define an identical `menu_shows` helper that polls the tray layout for a label.

The one real difference is HOME. The purge test filters `HOME=` out of the sound server's client env, so the capture program writes into the user's home. That matters here because the test checks what gets purged from that home. ShellOnDesktop passes every entry through. A plain copy-paste merge would lose this, so the shared helper has to make it an explicit choice. That gives `PlaceShellPrograms(root, capture_exe, brindle_lib, sound, keep_home)`: purge passes true and ShellOnDesktop passes false. I keep the comment about why at the purge call site.

I put these in a new tests/desktop/shell_tree.h. The sound part becomes `StartMeetingSound(root)`, which returns the server the same way `SoundServer::Start` does, so callers still check and print `error().Text()`. The data part becomes `PlaceShellData(dir, key)`, which writes models, the catalog, its signature and the config into the given data folder. Purge passes home/.local/share/kPurgeIdentifier and ShellOnDesktop passes `data()`. The models helper now lives behind that header, so both tests stop including tests/shell/test_models.h. The new helpers return something that can be tested, and the fixtures wrap them in ASSERT_TRUE. That keeps failures pointed at `prepare()`. Asserts inside the helper would only return from the helper.

Some steps stay in the fixtures. The purge test still links lib/quillon and share/icons from the build tree. ShellOnDesktop still sets up its Markdown opener script. Both still create their own home directory. I could have folded the lib and icons links into the shared program layout, but only purge needs them. Keeping them separate avoids changing what ShellOnDesktop sees.

`menu_shows` moves next to `find_window` in the desktop session code. It is declared in that header with a comment saying the match is on the exact label text within `limit`. Both fixtures drop their copies, and `click_entry` and `label_is` stay where they are. I still need to check that the session header already has what the declaration uses (`BusStandIn`, `std::chrono`) and that `eventually` can be reached from its .cc.

To test this, both suites should pass unchanged after the move. The purge test must still find capture output in the real home, and the shell test must still get the sound server's HOME. A swapped `keep_home` flag is the easiest mistake to make. The wrapper must stay executable and quote the paths the same way, and the catalog signature must still verify against the test key. Otherwise the shell would refuse the models and the tests would fail for reasons unrelated to purge.